The test data mirror fills each test's "data" folder with symbolic links to the build's files. The game refuses to load a data file whose real path leads out of its data folder, so through the mirror it cannot read its own data. The mirror should hold real files the game accepts. Tests must still be able to add their own files without changing the build's data.

Today MirrorDataFolder walks the build's data folder, which defaults to VELLMARA_DATA. It makes each directory again under "data" and puts a symlink to every file. The game resolves a data file's real path, probably through canonical or similar, and rejects any path that ends outside its data folder. Every link resolves back into the build tree, so those loads fail. I could stop the game from resolving links, but that check is deliberate, and weakening it for tests would be wrong. Copying the files is simple, and the whole data set is about a megabyte. Every GL test of the client's program mirrors that full set, so the cost stays small.

I'll use copy_file in place of create_symlink. The recursion and RemoveDataFolder keep working as they are. The comments need to change: the header should explain why copies are used, and the remove comment should no longer talk about links. A test should pin down two things. The game must load a sprite sheet such as data/interface/interface_sheet.json from the mirror. A file a test writes into the mirror must not show up in the build's folder.